When a photo transfer moves files off a card, the copy is trusted without ever being read back. A file rewritten with its dates restored on FAT or exFAT passes every check before deletion. Failures are also reported as only two kinds, a full disk or same-named files in the destination. So a pipe, an unreadable folder, a name the destination refuses, or a file that changed mid-copy all tell the user to delete same-named files, which is wrong. Moves should prove each copy identical before deleting the original, and each failure should be reported under its real cause.

Today copierUn does the whole copy itself. It opens the source non-blocking and rejects anything that is not a regular file. It writes into an O_TMPFILE, falling back to a locked hidden temporary file. It loops on copy_file_range and falls back to read/write. It compares size, mtime and ctime afterwards, then links or renames the copy into place. The result is a three-way Resultat: Copie, PlusDePlace or Echec. copierFichiers counts only manqueDePlace_ separately. executer prints the full-disk message if any failure was a full disk, and otherwise tells the user to remove same-named files. An unreadable folder, a FIFO, a name the target file system rejects and a source modified during the read all end up under that second message. Before deleting, effacerFichiers compares device, inode, size, the two timestamps and the write bit. On FAT and exFAT a file can be rewritten with its dates put back and pass all of those tests.

This copy logic is not specific to this class. The card import needs the same guarantees, so I'm moving it into a shared verified-copy routine, copierVerifie. It returns a ResultatCopie: a cause for the source, one result per destination (with dev and ino), and an XXH3-128 fingerprint of what was read. It maps errno to a CauseCopie: ENOSPC and EDQUOT mean a full disk, EEXIST means the target exists, EINVAL, ENAMETOOLONG and EILSEQ mean a refused name. With OptionsCopie::verifier set, it reads the copy back and compares. I set that from deplacement_, because only a move deletes what it copied. A plain copy keeps the kernel's fast path, and the syncfs at the end of the run makes it durable. copierUn shrinks to a pre-stat, the call, and a post-stat. If the source path no longer points to the same dev/ino, the result is SourceModifiee. The record pushed to copies_ now takes its mtime and ctime from that post-copy stat, the destination identity from the result, and carries the fingerprint.

The record holds a fingerprint so that effacerFichiers can read the source one more time with contenuInchange and compare size and fingerprint before unlinking. Metadata alone cannot catch a rewrite with restored dates on FAT. A full reread costs one more read of the card per moved file, and that is acceptable for a move.

For reporting, copierUn returns a CauseCopie, and copierFichiers counts into an array echecs_ indexed by cause, replacing manqueDePlace_. Folders that parcourirFichiers cannot read now go to a local illisibles counter that feeds SourceIllisible as well as the error total, so a move still refuses to go on. A syncfs failure counts as DisquePlein or EcritureEchouee. executer walks a table of cause, resource key and default text, printing one line per nonzero cause. The two existing keys keep their meaning, and new keys cover the other causes. Each translation file needs those keys added, and the header needs the new return type, the echecs_ array and an echecs(cause) accessor. copies_ entries gain an empreinte field. The old Resultat enum, memesTemps and the temporary-file helpers here may become unused, so that needs checking.

One edge case: for a source failure I return causeSource, and otherwise the first destination's cause. There is only ever one destination here. A file the pre-stat cannot see is SourceIllisible. A FIFO should come back as PasUnFichier from the shared routine, not block.

Tests should run on local disk and on FAT32 and exFAT images. They need to pin down that a verified copy is byte-identical, and that a refused copy leaves neither a final nor a temporary file. In the transfer, they should check that a source rewritten with its dates restored before the delete phase is not deleted. Finally, each cause should produce its own line with the right count, and an unreadable folder should count as illisible rather than as same-named files.